The build still treats the simulated board, the editors and the parameter catalogue as optional, behind the compile-time switches VM_HAVE_SIM, VM_HAVE_EDITORS and VM_HAVE_CATALOGUE. In a build without one of them, connect tests are silently skipped, forms cannot open, and the sim port gives an error. These parts should always be built, and their tests should always run.

Today each connect test that needs the simulated board begins with REQUIRE_SIM(). Without VM_HAVE_SIM that macro turns into GTEST_SKIP(), so a build missing the simulator reports the tests as skipped and never as failed. The same pattern appears elsewhere. MakeSimulatedPort has a stub that returns nullptr with "This build has no simulated board." The MainWindow form code and the test helper's editorNames lose their editor code without VM_HAVE_EDITORS. The registry binding test is compiled out without VM_HAVE_CATALOGUE. Coverage can quietly disappear this way.

I am removing the switches rather than adding a check that fails when a component is missing. That keeps a single build shape and deletes every fallback stub. In this file that means dropping the REQUIRE_SIM macro and its three call sites in ReachesConnected…, WriteBoardWrites…, and ALostLineIsReported…. The build scripts probably define these macros and link the components conditionally, so they need a look to make sure the simulator, editors and catalogue are always linked into the test binary. After that, these tests must pass rather than skip.